The print dialog's "Labels" tab only offers "Print label outlines". An operator cannot choose how many sheets to print, and cannot start on a partly used sheet at a later label. The serial check also runs only before the dialog opens, so a job changed in the dialog to one that runs the counter too far is never refused. Pages also come out slightly off on some printers, and nothing corrects that. The tab should offer a sheet count and a start label. It should refuse a bad job and stay open with the reason shown. Printer and PDF pages should be drawn through a per-printer offset and scale correction.

Today `TPrinterJob::ShowDialog` builds a plain `QPrintDialog` and makes a bare `QWidget` tab with one checkbox. After `exec()` it copies only `outlines` back into `options_`. Nothing in the dialog can change the sheet count or a start label. The menu checks `SheetRefusal` against the serial once, before the dialog opens, so the check never sees the job the operator actually confirms. `Page()` on both `TPrinterJob` and `TPdfJob` hands out the raw `TQtSurface`, so whatever offset or scale error a printer has goes straight onto the labels.

I want the tab to be a real widget class holding the outlines checkbox, an optional "Sheets" spin box and a "Start at label" spin box. It gets an `Options(base)` method that overlays what the tab shows onto a base `TSheetOptions` and keeps the other fields. The tab has to be a class so the dialog can read it before it closes. The sheet count is optional because some callers size a job by label count, not by whole pages. The start label's upper bound comes from a labels-per-page field and is not hard-wired.

Refusing a job without closing the dialog means overriding `accept()` on a `QPrintDialog` subclass. If a check callback returns a refusal for the tab's current options, I show the text and return early, so the dialog stays open. Checking after `exec()` returns would be simpler, but by then the dialog is gone and the operator has to start over. The warning goes through an injectable callback and falls back to `QMessageBox::warning`. That lets the menu route it through its reporter, and it lets a test see it without a modal box blocking. The check and the warning pass from `TPrinterJob` setters into the dialog. The menu wires its `JobRefusal` into them, and it probably has to stop using the old serial-only refusal.

For calibration I wrap the surface in a `TCorrectedSurface` only when the calibration is not the identity, so an uncalibrated printer draws exactly as before. The printer job looks up its calibration by `printer_.printerName()` in `BeginDoc`, because the dialog can change the printer, and the name is only settled then. The lookup is a replaceable source that defaults to `StoredCalibrationFor`. The PDF job takes a fixed calibration in its constructor. The corrected surface refers to the inner surface, so every teardown path (`EndDoc`, `AbortDoc`, `Discard`, `Finish`, and the page-turn in `TPdfJob::BeginDoc`) must reset `corrected_` before `surface_`. Otherwise it is left holding a dead reference.

A job of several sheets should be one printed document. So `TPrinterJob` needs a `NewPage()` that calls `printer_.newPage()` and fails clearly if the document has not begun or the printer refuses. The PDF job already turns pages in a repeated `BeginDoc`, and I keep that.

Tests should pin down several things. The tab's object names and ranges are `Sheets` from 1 to `kMaxSheets` and `StartLabel` from 1 to labels-per-page, and `Sheets` is absent when the fields leave it out. `Options` keeps the fields the tab does not show. `accept()` with a refusing check keeps the dialog open and calls the warning, and with no refusal it closes. `Page()` returns the corrected surface only for a non-identity calibration. The calibration source is asked with the chosen printer's name. `NewPage` before `BeginDoc` throws.